When another process holds the database, every statement waits the full busy timeout before it fails. A single blocked action therefore makes the window freeze once per statement. Once the database is found held, later statements should fail straight away, and the normal wait should come back as soon as the database answers again.

Today failures from run() and firstValue() go through noted(), and noted() only records a write refused inside an open transaction. The connection keeps m_busyTimeoutMs as its busy_timeout, so each statement that runs into the lock waits out the whole timeout. Failures from prepare() skip noted() entirely, so a busy error there goes unseen. I'll remember that the database was held: on kDatabaseBusy, noted() sets the busy timeout to zero, and any statement that succeeds restores it. I'm not putting retry or backoff logic in each caller, because noted() is already the place the errors from run() and firstValue() pass through.

The pragma has to go through a plain QSqlQuery rather than run(). Otherwise run() would call noted() and answered() recursively. setBusyTimeout() must not apply the value while the database is held, only store it. dropConnection() has to clear the held flag so a new connection starts with the usual wait. Tests should pin down three things. After a busy failure, the next statement fails without waiting. One success brings the configured timeout back. A reconnect resets the state.